Two rows in the CommaText quoting test table break the input vector and its first expected string onto separate lines. No other row in the table does that. The rows should be laid out to match the project's formatting style so the table reads consistently and the formatter leaves it alone.

The table in the WritesQuotingOnlyWhatNeedsIt test pairs each input vector with two expected outputs, one for each rule set. Two rows put the input and the first expectation on separate lines. Those are the mixed row with quotes and commas and the tab/Program Files row. That layout probably comes from an older column limit or hand formatting, and the current formatter would join them. I'll pull the first expectation up onto the same line as the input and keep the second expectation on its own continuation line, which is what the formatter produces.

This is whitespace only. Every string literal, including the escaped quotes, tabs and backslashes, has to stay byte-for-byte identical, or the test would start checking something else. No other code needs to change. The test should still pass exactly as it did, and the only check needed is that the reformatted table runs and passes.